Fetching the signature files of the master index is written out twice: once in the lambda that DownloadMasterIdx hands to the verifier, and once in copyIndexSignatures when no verifier has fetched them. Each copy registers the local file as temporary and downloads it with the signature size cap. If someone later changes one copy, the two paths drift apart. The fetch should live in one place so both paths behave the same, with no change in behaviour.

Today there are two places in FileProcessor that fetch the n-th signature of the index. In DownloadMasterIdx, the callback passed to m_verifier->Verify calls AddTempFile on sigLocal, then GetDownloader().downloadFile on IndexSignatureName(src, n), capped at kMinisignMaxSignatureBytes. In copyIndexSignatures, the loop over index.signatures builds sigLocal from IndexSignatureName(local, n) and does the same two steps, then pushes the name onto fetched. The order matters: the file is registered as temporary before the download, so a download that fails partway still leaves the file tracked for cleanup. The cap matters too, because a signature file should never be large.

I'll add a private member, fetchIndexSignature(address, n, local), that does exactly those two steps in that order. I'll declare it in the header next to copyIndexSignatures with a comment. The verifier callback shrinks to one call to it. In the loop, I push the local name first and pass fetched.back(), so the name is built only once. I'm keeping it as a member and not a free helper because it needs AddTempFile and GetDownloader. I'm not changing Verify's callback signature. The verifier still decides which n to request and where each file lands.

There is one ordering change to check. The name now goes into fetched before the download runs. If downloadFile throws, the exception still propagates out of the function before the later loop over fetched, so probably nothing differs. A test should confirm that both paths still register each signature as temporary and apply the same size cap.